Each processing run reads every enabled data file again, one after another, even though the file check has just read the same files and they have not changed since. With many loggers, or large or slow files, this doubles the reading time and leaves the machine mostly idle. A run should reuse data already read for files that are unchanged, read only files that are new or changed, and overlap reading where the services allow it. The output must keep the list's order, and a halt or read error must leave later entries untouched, as it does today.

Today ReadDataFiles walks the data file list in order. For each enabled entry, after the earlier error check that reports the entry's LoggerData.ErrorText, it calls ctx.Services->LoadDataFile on the entry's path every time. A failed load, or missing services, produces the "Error reading data file" report with code 1315 and stops the loop. Nothing asks whether the entry already holds current data from the file check, so every file is read twice, and serially.

I want a test for "does this entry still need reading": the entry is enabled, its FileStatus is not fsUnreadable (that case is probably caught by the earlier error branch), and LoadedDataCurrent says the loaded data no longer matches the file on disk. Files that fail this test are skipped. For overlap I am adding a ReadsConcurrently query to TRunServices. It defaults to false, so existing service implementations keep in-turn reading and only services that declare it get reads on other threads. I keep a single read-ahead, for the next enabled entry when it needs reading, rather than a pool. That bounds memory and thread use and keeps the ordering simple. The result of a background read is applied to its entry only when the loop reaches that entry. So entries are still filled strictly in list order, and an early return leaves later entries as they were. The pending future is waited on and dropped when it goes out of scope, because a std::async future blocks in its destructor. The background read works on its own copy of the logger data. Its samples are shared, not copied, which probably relies on the copy-on-write sample storage the statistics code is moving to, so starting a read should be cheap.

There are some edge cases. std::async can throw std::system_error when no thread is available, so I catch it, return an empty future, and the entry is then read in its turn through the ordinary path. Disabled entries are skipped when picking the next file. The "no data file reader" message still applies when services are null, since in that case nothing reads ahead. The helpers for applying a finished read and for an in-turn load still need to exist alongside the file-status code and report errors the same way LoadDataFile did.

Tests should use services that count LoadDataFile calls atomically and can switch concurrency off. They should pin down several things. A run after the file check reads nothing while the files are unchanged. A file that changes is read again. Concurrent and serial runs give identical results. A corrupt file still stops the run with the reader's message and leaves later entries unread.